Attaching descriptions from desc.ini is slow on large catalogues. Every line of the file runs a binary search over the songs, and each step of that search follows a pointer to a song and then another pointer to its title. Both are scattered across memory, so nearly every step is a cache miss. The attach should be much faster on big listings. Which songs get which description must stay exactly the same, including the case-folding and exact-byte rules, the handling of a missing file, and the out-of-memory report.

Today `attach_descriptions` takes the `people` record and builds a `sorted_songs` helper. That helper walks `person.firstsong` through the `next` links, clears each description, and pushes the `song*` into a vector. It relies on the list already being in `sort_listing`'s order. `describe` then runs `std::lower_bound` over that vector. Each probe calls `compare_key_to_title(key, s->title)`, which reads the song and then its title. After the bound is found, it skips songs that only fold to the key until one matches the key's exact bytes. It gives that song a copy of the description and then marks the rest of the folded run that match exactly.

The cost is in the memory traffic, not the comparison logic. Songs sit wherever the arena put them, and titles sit wherever their bytes went. A search touches about log2(n) songs that are far apart and has to read two dependent pointers for each one. Every line in the file pays that again. Walking the linked list to build the vector is itself a chain of dependent loads.

My plan is to give the search a dense array it can mostly answer from. Each entry holds the title's leading bytes packed into a comparable number, a `title_prefix`, plus the title pointer, so the song is never read during the search. Comparing the key's prefix to the entry's prefix settles most steps with no title read. Only when the prefixes are equal does it fall back to `compare_key_to_title`. For this to be correct, the prefix ordering has to agree with the folded ordering of the full comparison, including for titles and keys shorter than the prefix width. That agreement lives wherever `title_prefix` is defined, and I still need to check it carefully. Each entry stays at the same index as its song, so I can map an iterator back to the song by subtracting `entries_.begin()` from the iterator. That avoids storing the song pointer twice.

I do not want to keep walking the linked list. Instead, `attach_descriptions` takes a `std::span<song* const>` already in title order. The callers get it from `sort_listing_in_order`, which replaces the call to `sort_listing`. Building the index then becomes a pass over contiguous pointers. That lets me prefetch 16 songs ahead and 8 titles ahead, with bounds checks (`i + 16 < size`, `i + 8 < size`), so the misses overlap. An empty span just builds an empty index. When the file is missing (ENOENT or ENOTDIR), the function still clears every song's description, now by iterating the span.

Other code has to change with it. The declaration in the header and its comment move to the span signature and need `<span>`. The attach test helper and the fuzzer should build the ordered vector and pass it in. `description_stats::comparisons` still counts once per comparison, including comparisons that the prefix settles, so its meaning ("key-to-title comparisons") holds. I should check whether any other caller of `attach_descriptions` exists and convert it too.

Tests should pin down that the results do not change. That means exact-byte matches win over case-folded ones, several songs with the same title all get the description, and an earlier line is not overridden by a later one. Out of memory must still report and fail. They should also cover titles shorter than, equal to, and longer than the prefix width, keys that share a prefix but differ later, and non-letter bytes near the fold boundaries, checked against the plain comparison. The fuzzer, now fed the ordered vector, should keep exercising the UTF-16 rejection path.